The scanner takes exactly one folder, and every run shows every group again, even ones I have already looked at and judged to be different pictures. I want to scan several folders in one go and mark some as reference folders with --reference: their files should always be the keeper, listed first, and a group made only of reference files should not be shown. I also want to record from a script, with --not-duplicates, that some files are not duplicates, so later scans in either mode leave that group out and say so, with --all-groups to show everything again.

Today the tool accepts a single FOLDER and complains "expected one FOLDER" when none is given. The group writer prints members in whatever order detection yields, and the JSON carries a suggested keeper from the keeper rules alone. The tests only redirect XDG_CACHE_HOME, because prints are the only thing the tool stores. Nothing records a user's judgement, so a group the user has already dismissed comes back on every run. Nothing lets a trusted archive win over the keeper rules either.

The behaviour I want is end to end, so these command-line tests are the place to pin it down. The grouping and reference logic will get unit tests of its own. The first thing to settle is isolation. Decisions will live in a store under XDG_DATA_HOME, probably lumasift/decisions.sqlite. So initTestCase has to point that variable at a temporary directory, the same way it already does for the cache, or the tests would read and write the real user's decisions. Each test that touches the store deletes the file and its -wal and -shm companions first, so the data rows start clean.

For --not-duplicates I check the whole lifecycle in both exact and similar mode. Two identical PNGs give one group. A plain scan must not create the store, since reading should leave nothing behind. Recording the decision, with the files given in a different order, exits 0, prints nothing on standard output, and does create the store. The next scan shows zero groups and writes exactly "1 group hidden as not duplicates (--all-groups shows it).\n" to standard error. With --all-groups the group is back and standard error stays empty. Then a third copy appears. The decision covered only the two files, so the grown group of three is news and must be shown. The refusal cases matter too. One file, or the same file twice through "./", are usage errors with exit code 2. A missing file or a directory are runtime errors with exit code 1. In none of them may the store be created.

For several folders and references I use a data-driven table, so every case reads as files, arguments and expected groups, with "*" marking reference members. The rows cover plain two-folder merging and a reference file with a longer name still being the keeper with reason "reference". They also cover a group made only of reference files being dropped, a reference folder nested inside a scanned folder, and only reference folders with no others, which should give no groups. The last row is similar mode, where the reference wins over a copy with four times the pixels. That shows the reference rule sits above the resolution rule. Every group must have suggestedKeep equal to its first member.

Because the keeper now comes first, output order is no longer whatever detection produced. The existing test for escaped control bytes in text output compared lines one to three in a fixed order. I sort those three member lines before comparing, so it still checks one escaped member per line without depending on which member is the keeper. The library JSON test needs the same loosening, plus a check that suggestedKeep is the first member. The "no folder" message becomes "expected one FOLDER or more", and its expected text changes with it.

Beyond the tests, the scanner needs the new options. The group writer has to arrange each group, putting references first and dropping groups of references only, and then consult the hidden-decision predicate before writing. That decision store and the count printed to standard error still need to be written and checked against these expectations.